When a user drops to a shell from the program and presses Ctrl-C or Ctrl-\ inside it, the keystroke also reaches our own process. With default signal handling that kills or core-dumps the parent while the shell is still running, so the user loses their session just by interrupting a command in the subshell. The program should leave those keys to the shell for as long as it runs, the way system() behaves. The shell itself should still react to them normally, and the program should return to its previous signal handling once the shell exits.

Right now run_shell sets PS1, spawns the user's shell with posix_spawn and no spawn attributes, then waits in a waitpid loop that retries on EINTR. Nothing touches our signal dispositions. Parent and child share the terminal's foreground process group, so the tty delivers SIGINT and SIGQUIT to both of them. Our process either dies or runs whatever handler it has installed in the middle of the wait. That is the bug.

I'll do what system() does. Before spawning, I ignore SIGINT and SIGQUIT with sigaction and keep the old actions. I can't simply let the child inherit SIG_IGN, because an ignored disposition survives exec and the shell would then be deaf to Ctrl-C. So I build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding those two signals, which puts them back to default in the child. I destroy the attr right after the spawn.

The wait loop has to move up, before the point where the old actions come back, and run only when err is 0. The old actions must be restored on every path, including a failed spawn, so the restore sits before the early return on error. status starts at 0 and stays 0 on failure, and that path returns before status is read anyway. I'm not blocking SIGCHLD the way system() does. That probably matters only if something elsewhere reaps children, which still needs a look. A test should spawn a shell, send SIGINT to our process while it waits, and check that we survive and the child still gets the default action. It should also check that the previous handlers are back afterwards.